The viewer's Full Screen command (Alt+Enter) is disabled: its menu item, shortcut and button do nothing, and the window never goes full screen. Users want Full Screen to work, toggling the frame in and out of full screen. The tests that list unavailable commands need to stop treating it as unavailable.

Right now kCmdFullScreen is grouped with the commands that have no operation. CommandAvailable reports false for it, the menu item and button are disabled, and Viewer::isFullScreen always returns false. The Qt test UnavailableCommands.AreDisabledWithAStatusTip checks this: it includes kCmdFullScreen in its list and presses Alt+Enter, expecting the window not to go full screen. That expectation no longer fits, because Full Screen is getting a real owner and a real state. The dispatcher's first phase will fill in a "toggle" request instead of opening a dialog, and the viewer will keep a FullScreen state plus a cursor hider.

In this test I take kCmdFullScreen out of the list, drop the Alt+Enter keypress and the isFullScreen assertion, and leave the Slide Show (W) check alone. The command-table tests also need updates. Full Screen should count as available, should be enabled and checked while on, and should be refused in quick view. Actually entering full screen needs its own test, probably in a separate place.